The MBAP header, which is the transaction id, protocol 0 and unit length put in front of a Modbus TCP unit, is assembled by hand in several places. These include the codec's request path, the server's reply path, a test rig's reply helper, and private Mbap helpers in the receiver tests and in the seed generator. Each copy could drift from the others, and the tests might then build frames differently from the code under test. We want one shared way to frame a TCP unit, used by production code, the tests and the seed generator. It should behave exactly as today's copies do.

In this seed generator a local Mbap(tid, unit) writes the tid as big-endian, then a zero protocol word, then the unit size, then the unit. Every TCP seed, including tcp-status, tcp-echoes, tcp-exception, tcp-identity and tcp-history, is built through it. The receiver tests carry an identical copy. The poll rig inlines the same four steps using codec.TransactionCounter(). ModbusCodec::SendRequest does it again with a reserve, and Server::Answer rebuilds the header from the raw transaction bytes. That makes five encodings of one three-field header.

I'll put a single WithMbap(uint16_t transaction, ByteView unit) next to WithCrc and declare it in the same header, so the serial and TCP framings sit side by side. Then every caller gets routed through it. I prefer a free function in the codec module over a shared test-only helper because production code needs it too. That way the tests exercise the same framing the code sends, instead of agreeing with a private copy. In this file the change amounts to deleting Mbap and renaming the calls to WithMbap. The tids and units stay the same, so the generated seeds should come out byte-for-byte identical. The AddReads call with 20 for tcp-status keeps its argument.

The edge cases come down to type. The old local helper took uint16_t already. SendRequest and the poll rig cast the counter, which wraps at 0xFFFF, to uint16_t. The server takes the transaction as Bytes, so it has to go through ParseBE16. I need to check that this reads the first two bytes and that the transaction vector really is two bytes long, so the echoed id doesn't change. Bytes should convert to ByteView at the call sites; that is worth confirming. The existing receiver split, noise and two-frame tests, together with the codec's sent-frame checks, should pin down that the frames did not change.